The main window offers no way to choose how words are spoken. Every session starts with the same built-in voice at the same speed, definitions are never read aloud, and nothing the learner might prefer carries over to the next start. A speech menu ("语音(V)") is wanted between 文件 and 帮助. It should list the installed voices, offer a few speaking rates such as 正常 and 快, and have a 朗读释义 toggle so playback also reads each revealed definition aloud. Every choice should be remembered for the next start. A stored voice that is no longer installed should fall back to the default voice. Separately, the save dialog should also let the learner write the lyrics file in UTF-8 instead of only GBK.

Right now Form1 builds the 文件 and 帮助 menus and a toolbar, and it wires speech_ into the player, but it holds no speech preferences of its own. The voice and speed the engine starts with are whatever the defaults are. Nothing persists them, and playback has no notion of reading definitions aloud. On the saving side, AskSavePath returns a bare std::optional<std::string> with a single "mp3(*.mp3)" filter, so the lyrics encoding is fixed at GBK.

For the menu, I'll keep a SpeechSettings member in Form1, loaded from the app's settings file through the paths_ it already has. Public entry points ChooseVoice, ChooseSpeechRate and SetSpeakDefinitions mirror the menu items. Each one updates the member, saves it, and calls ApplySpeechSettings, which pushes the voice and words-per-minute into speech_. Having the menu actions call these methods means tests and the actions go through the same path. BuildVoiceMenu goes in its own file, form1_voices.cpp, because form1_menus.cpp is already about the file menu and the toolbar. I keep voice_menu_ and speak_definitions_action_ so the checked states can be restored at start-up. VoiceMenu() exposes the menu so a test can walk it and trigger items.

Edge cases matter here. A stored voice that is no longer among AvailableVoices() must not be applied. The default, espeak-en-gb, is used and checked instead. That check has to happen when the settings are loaded or applied, not only when the menu is built. With fewer than two voices installed the menu still lists what exists. Out of the box the checked items should be the default voice and 正常, with 朗读释义 unchecked, and the engine's speed should be kStartSpeed. ChooseVoice takes a name string and ChooseSpeechRate takes a player::SpeechRate, whose words-per-minute comes from WordsPerMinute. So only the rate enum is stored in the settings, not a raw speed.

For the UTF-8 lyrics, AskSavePath now returns a recording::SaveTarget carrying the path and an LrcEncoding. To fill that in, AskSaveFile needs to accept a ";;"-separated filter list and report which filter the user left selected, so it gains an optional chosen_filter out-parameter. The test hook DialogHooks gets a matching save_filter function, so tests can choose a filter without a real dialog; when the hook is empty, the first filter counts as chosen. I'm also adding BankName(), probably because Command3_Click now takes Mp3Tags instead of a plain lrc_text and the window has to supply tag fields such as a bank name. The tag call sites in the recording code still need a look.

Tests should pin down several things. The menu bar reads 文件, 语音, 帮助 in that order. Every installed voice appears in the menu. Triggering a voice, 快 and 朗读释义 updates speech_.voice and speech_.speed and writes the settings file. A fresh window restores the same checks and engine state. A stored voice that isn't installed falls back to espeak-en-gb while the rate and definitions stay as stored. Playback reads each revealed definition when 朗读释义 is on. Saving with the UTF-8 filter selected should produce a UTF-8 LRC.